Hotspot outlines are kept in twips while their points are stored in image pixels. As a result the drawing code, the import code and the rubber band each carry a twips-per-pixel factor and convert back and forth. That invites rounding mismatches, and an imported hotspot's outline has to be scaled by hand so that it lines up with one drawn by mouse. I want the image map editor to work in image pixels throughout. Pointer positions, the rubber band, stored points and outline segments should all be in pixels, so drawn and imported hotspots match without any scale factor to pass around.

Today the import path, storeImportedHotspots, takes a twipsPerPixel argument and passes it down through storeOne into addOutline. There a small lambda multiplies each pixel point by the factor before handing it to segments.place or segments.placeRound. That multiplication happens for rectangle corners, the circle's two points, and each polygon edge, including the closing edge from p[0] to p[p.size() - 2]. The vertices appended through state.appendPoint are already the raw pixel points. So the only reason for the factor here is that outline segments live in twips, because HotspotDrawing receives pointer positions in twips and keeps its band and pressPoint in them.

Once HotspotDrawing takes positions in image pixels, the segment coordinates the drawing produces are pixels too. Import must then place segments from the pixel points directly, or imported outlines would land twipsPerPixel times too far out. So I drop the parameter from addOutline, storeOne and storeImportedHotspots and pass p and the corners straight through. Keeping the factor and passing 1 would also work. But it would leave a dead knob that callers could still get wrong, and the declaration's comment never described a scale anyway.

The same move touches other places. HotspotDrawing loses its constructor argument and twipsPerPixel(). The four-pixel minimum drag compares against MinimumDragPixels directly instead of a twips multiple, and the pointer text no longer divides. bandPixels becomes normalisedBand, since there is nothing to round. ImageMapState's openPolygon, which took twips, becomes followPolygon taking pixels. It opens the polygon on first use and returns the previous last vertex. Every caller of storeImportedHotspots and the HotspotDrawing constructor needs updating, and the widget feeding mouse events probably has to convert to image pixels before calling press, move and release. That still needs a look.

Tests should pin down that an imported rectangle, circle and polygon place segments at exactly their pixel coordinates, including the polygon's closing segment. They should also check that a hotspot drawn by drag at given pixels yields the same segments as one imported with the same points. The release threshold should be checked at just under and at four pixels on each axis.